The add-file dialog does too much itself. It reads the host file, detects MZT by extension, enforces the size limit, encodes the name, parses size and addresses, builds the directory entry, and picks its own error text from a dialog-only message set. The boot-register dialog does the same for boot programs. None of this is shared with the rest of the program, and the messages can drift from the ones used elsewhere. The dialogs should only gather the user's choices and report results in the same Japanese wording as the rest of the program, with behaviour unchanged for the user.

Today `CAddFileDlg::AddHostFile` splits the path with `PathParts`, decides MZT from the extension, and reads the file with `HostFile::Read`, capped at `AddFileEntry::kMaxFileBytes + MztHeader::kBytes`. It then calls `AddFileEntry::Propose` and fills the dialog fields. `OnOK` converts the name with `Utf8ToSjis`, parses size, load and exec addresses, builds the 32-byte entry with `AddFileEntry::Build`, and calls `ImportFile` with `m_strPath`. So the file is named again by path at import time, and that probably means it is read a second time. Errors come from `CommandMessages`, including an odd `ImportFailed(2)` that stands in for "cannot open". `CBootRegisterDlg` repeats the same pattern with `BootHeaderBuilder` and `RegisterBootProgram`.

The real issue is that the add-file steps live inside wx code and cannot be reused or tested without a GUI. I want the core to own them: a call that reads the host file into a source object (proposal, display file name, failure reason), and a call that takes that source plus the user's choices and stores the file. The result is an outcome with a reason and an import result. The dialog keeps the source in `m_source`, so OK works from what was already read and proposed instead of re-opening the path. Messages come from one `MessageJa` table keyed by reason or result enum, so every part of the program words them the same way. I could have kept `CommandMessages` and moved only the parsing, but then the two message sets would stay separate and the numeric `ImportFailed(2)` convention would live on.

For the dialog this means `OnOK` fills an `AddFileEntry::Choices` with the raw UTF-8 name, the mode index plus one, the protect flag and the three text fields, then calls the core. Parsing moves to the core with the rest, so the dialog no longer stores parsed size or addresses. The integer `m_nResult` becomes `m_bStored`, taken from `outcome.Ok()`, and `AddHostFile` returns that. `DialogSupport::ShowError` and `AskOkCancel` change to take UTF-8 `std::string` so `MessageJa` output can be passed straight in. Because of that, every caller has to change: the boot-register, extract and boot-extract dialogs and the delete command. While I'm there, `DeleteFiles` should stop ignoring `RemoveFile` failures. An already-free entry is skipped, and any other failure is reported and ends the loop.

Edge cases need care. A name the disk cannot encode must still keep the dialog open, so only `AddFileReason::NameNotEncodable` returns early. Every other reason or import failure shows its message and closes with `wxID_OK`, as the current import-failure path already does. A non-Ok reason is reported instead of the import result. The initial name changes slightly too. It used to be `SjisToDisplay` of the MZT name or the raw host name. Now the proposal gives a UTF-8 name, and if the host name cannot be encoded the dialog shows the original file name as it is, so the user sees it and OK asks for a different one. Unreadable and too-large files are both reported through the source's reason before any dialog opens.

The header has to include `host/HostCommands.h` so the dialog can hold an `AddFileSource`. `AddHostFile` moves the source into the dialog rather than copying the file data. Includes for `HostFile`, `MztHeader`, `SjisText`, `PathParts` and `<vector>` can go from this file. Other dialogs now include `host/PathParts.h` and `host/HostNames.h` in place of the `ui` and `cli` headers.

Tests belong mostly at the core level. They should cover MZT detection by extension, the too-large and cannot-open reasons, a non-encodable host name leaving `nameEncodable` false, the choices producing the same entry the old `Build` call produced, and the import result carried through. For the dialog, they should check that a non-encodable name leaves `m_bStored` false and the dialog open, and that `AddHostFile` returns true only when the file was actually stored.